Ogg Opus files are always decoded at 48000 Hz, whatever rate they were made from. A 16 kHz call therefore comes out with three times its frames, and its reported original rate disagrees with what libsndfile says. Opus should be read at the rate its header names wherever libopus can decode at that rate, so that sample rate, duration and samples match the source.

At present the Opus path goes through libopusfile, which always delivers 48000 Hz. Because of that the tests carry special cases: a 16 kHz call reads as 48000 frames, results are compared against every third sample, durations are divided by 48000 for `.opus` files, and chained or tagged Opus files are expected to hold three times the frames. libopusfile offers no way to choose the output rate, so I am moving the decoding to libopus directly. It can decode at 8, 12, 16, 24 or 48 kHz, so I decode at the OpusHead input rate when libopus supports it and fall back to 48000 Hz for any other rate.

The header comment of this reader and the one on the decoders both have to say libopus instead of libopusfile and describe the new rate rule. Tests need to check that a 16 kHz call reads at 16 kHz and matches libsndfile sample for sample. They should also check that chained and ID3-tagged Opus files hold the same frames as Vorbis, that cut files compare against libsndfile, and that `samplerateorig` comes out as 16000.